The modulator keeps its current preset and its target list's current preset as loose ID and name strings, saved and loaded by a helper private to the settings code. The preset layer's managers cannot bind to that state, and randomizing the modulator never picks a preset from its own library. The modulator's preset state should be shared with the preset layer and persist as before.

Today YLFO::Store calls a file-local StoreCurrentPreset twice. It calls it once on the modulator element with CurrentPresetID and CurrentPresetName. When full is set, it calls it again on the ParameterListPreset child with TargetPresetID and TargetPresetName. On store, the helper removes the CurrentPresetID or CurrentPresetName attribute when the value is empty and sets it otherwise. On load, it resets a missing attribute to an empty string. The four strings are plain members, so nothing in the preset layer can attach to them. I am replacing them with two YPresetBinding members, Presets and TargetPresets, with Presets.Identifier set to "YModulator". Each binding persists itself through StoreCurrentPresetInfo on the matching context. That makes the local helper dead, so I delete it. Keeping the strings and mirroring them into the bindings would leave two copies of the same state.

Saved documents must still load. I still need to check that StoreCurrentPresetInfo writes the same attribute names and keeps the same empty-value behaviour, and that it follows context.Storing. InitSettings now resets both bindings; before, it cleared only the modulator's own ID and name. Randomize gains an optional RandomPresetLoader callback, run after the targets are drawn. A test should round-trip both presets, including the one under ParameterListPreset with full set. It should also check that an empty preset leaves no attribute and that an older document loads unchanged.